The sanitizer check in the ListingKeepsMemoryFlat test is a nested tangle of preprocessor conditionals, and it repeats the same skip message twice. I want it replaced by one readable runtime check that other tests can reuse. The skip behaviour under AddressSanitizer should stay the same.

Right now ListingKeepsMemoryFlat decides whether to skip in two ways. It first checks for the GCC macro __SANITIZE_ADDRESS__. Otherwise, if __has_feature is defined, it uses __has_feature(address_sanitizer) for Clang. Each path has its own copy of the GTEST_SKIP message. That is hard to read, and any other test that sets an address-space limit would have to copy the whole block. I'll move the detection into a single constexpr bool, kUnderAddressSanitizer, computed once with the same two checks. The test body then becomes a plain if followed by one GTEST_SKIP.

A constant is better than a macro here. It reads as ordinary code, and the skip branch gets compiled in every build, so a typo in it can't hide behind an #if. The constant has to be defined somewhere this test can see it, probably a shared test helper header. That definition needs to keep both the GCC and the Clang detection paths, and it must default to false when neither applies. Nothing new needs testing. The existing test should still skip under ASan and still run the 200,000-entry listing within the 32 MiB limit otherwise.